Index-driven joins give different rows from the plain nested walk whenever the index key does not settle the comparison by itself. Examples are case-insensitive text indexes, full-length texts and the two float zeros. Joins through an index must return exactly the rows of the plain walk, and per-row key building in the join loop should not allocate each time.

TDataFile::BuildKey currently returns a fresh std::vector for every call. That is fine for one-off use. The join iterator, though, builds a key for each outer row and compares it with the previous one so it can reuse a run of equal keys. Allocating a new vector per row is waste in that inner loop. The index cursor is already moving toward filling caller-owned buffers: Complete now assigns into a passed vector. So I'm adding an overload that takes the target vector by reference. It uses the same DefinedKeyBuilder lookup, assigns KeyLength zero bytes, and runs Build only when FieldCount is positive. That mirrors the returning version, so both produce the same bytes.

The existing overload stays for other callers. The join code then keeps one key buffer per link and reuses it. Correctness of the join itself belongs to the join iterator and the cursor: keys that don't decide equality still have to be rechecked against the real comparison. The new JoinIndex test pins this down with NOCASE texts, full-width strings, signed zeros and outer runs broken by NULLs, checking each join against the plain nested walk.